The ValveLabelPrefixes test packs every valve_do labelling rule into one table: row-number prefixes, rows with no prefix, another table and another column. It is hard to read and probably overlaps other tests. It should cover only the VALVE_CONFIG rule, where the label starts with the last two digits of an "analyzr" usage. This is part of a wider trim of overlapping test cases.

The case table has five entries today. VALVE_CONFIG/valve_do stored "1" shows "5 - One", stored "5" shows "0 - Five", and stored "3" shows a bare "Three". OTHER/valve_do stored "3" shows "3 - Three". VALVE_CONFIG/valve_di stored "1" shows "One". The comment above the test describes three branches: a remote row counted from 1, the VALVE_CONFIG "analyzr" digits, and no prefix at all. That is a lot for one loop, and a failure in any row reads the same. I keep only the two VALVE_CONFIG valve_do rows. "5 - One" pins the basic digit prefix, and "0 - Five" pins that only one leading 0 is dropped.

I rewrite the comment to describe only that rule, including that "analyzr" may appear anywhere in the usage, so it does not promise branches the test no longer checks. The row-number, no-match and non-valve_do behaviour still needs a look to confirm it is covered elsewhere before these cases go. Splitting them into their own tests is the alternative if it is not covered. Nearby tests are being trimmed in the same way, so the overall shape stays consistent.